The main window can add and delete saved connections, but it offers no way to change one in place. A user who needs to fix a connection's alias, server, type, application or status has to delete it and add it again. Editing an existing entry should work directly, and the connection lists on screen should reflect the new values afterwards.

TFrmPrincipal already has IncluiConexao and ExcluiConexao. Each passes the work to RegistroConexoes with PastaPrograma and then calls CarregarConexoes on ui->CbboxServidor and ui->FltCbxApelidoServidor so both combos show the current data. Editing needs the same shape. It takes the previous alias, because the alias is the key and the user may be renaming it, and then the new alias, servidor, tipo, aplicacao and status. I'll forward these to RegistroConexoes::AlteraConexao and reload the combos only when the result is not Gravacao::Recusada. That way a refused write does not repopulate the lists or disturb the current selection.

Things that still need a look: RegistroConexoes::AlteraConexao must exist and return Gravacao, the header needs the declaration, and the UI needs to call this. Tests should confirm that a rename keyed by the old alias updates the entry and that the combos reload. They should also confirm that a refused write leaves the combos untouched.